Every lookup of the per-context cache for unknown tag names, such as custom elements, builds a fresh std::string from the lower-cased name, even when the name is already cached. That allocation is repeated for each element. Lookups of names already seen should cost no allocation, and elements sharing a name, whatever its case, should still share one cached record.

Right now unknown_tag_infos is an unordered_map keyed by std::string using the default hash and equality. shared_tag_info fills its slot with try_emplace(info.name.to_string(), kInfoUnset), so a std::string is built on every call, even when the entry already exists. Known tags avoid this because they index known_tag_infos by TagId. The fix is heterogeneous lookup. I give the map a transparent hash, NameHash with is_transparent, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find can take info.name.view() directly, and only a miss pays for to_string() plus emplace. I prefer this to re-keying the map by string_view into the input, because the lower-cased name is probably not stored anywhere stable. Both hash paths have to agree, so std::string keys must hash through string_view too. NameHash handles that through implicit conversion.

While I'm here I'll move <cstddef> below <array> and add <functional>. A test should pin down sharing. Elements named p and P should return the same CachedTagInfo pointer, and so should a later p. x-y and X-Y should share a record that is different from p's, and that record's name should read "x-y".